The colour code's formatting has drifted from the project's clang-format style. Trailing comments sit two spaces after the code, not one. Long expressions and calls run past the column limit, or wrap differently from the formatter's output. Running the formatter therefore produces unrelated noise in every later change. The header and its sources should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on SpectralPoint::value, ViewingConditions::illuminant_to_1nm, wavelengths() and m_weights all use two spaces before the slashes. The configured style wants one, so any edit near them gets reformatted and the history picks up churn. The same mismatch exists in the implementation files. There, same_conditions breaks its boolean chain after the operator instead of before it. The std::sort calls put the lambda on its own continuation line. The spread signature and the products_of range-for run too long. Several comments also use the two-space gap.

I'm applying the formatter's output rather than hand-tweaking. The goal is that a fresh clang-format run becomes a no-op, and hand edits tend to miss cases. I have to check that only whitespace and line breaks move. No token, comment text or declaration order may change, because the header's layout of ViewingConditions and WeightingTable must stay identical. There is nothing behavioural to test. A compile plus the existing tristimulus and display-colour tests confirms it, and a formatter dry run that reports nothing afterwards shows the style is settled.